The unit editor (单位资料 dialog) loses typed work without warning. If someone fills in or edits a unit's fields and then presses Escape, clicks the window's close box, or presses "关  闭", the dialog just closes and everything typed is gone. The editor should notice unsaved edits and ask "单位资料已修改，是否保存？" with Yes, No and Cancel. Yes saves and closes, but stays open if the save fails. No discards. Cancel keeps the window open. Merely opening, loading, clearing or just having saved a unit must not trigger the question.

Today Tfrm_PersonInfo has no notion of "changed since shown". Escape, the close box and the close button all end in QDialog::reject, and nothing intercepts it. The only related state is m_lastSaved, which records what was saved last. It says nothing about whether the fields now differ from what was loaded or prepared. So the fix needs a baseline snapshot of the fields and a single place that every close path goes through. Overriding reject() is that place, and I'll note this in the header so later readers know all three paths end there.

For the baseline I'll keep a TPerson built by person() and compare a fresh person() against it. That is simpler and harder to get wrong than hooking textChanged on every widget in m_fields. Combo boxes, unit kind and programmatic setFieldText calls all flow through person() anyway. The snapshot has to be retaken after every operation that legitimately fills the form: the end of the constructor (after the group list and defaults are set), setPerson, clearFields, prepareNew, and a successful btSaveClick before it emits saved. If I miss one of these, the user gets a spurious prompt on a form they never touched.

One edge case is the "多账户" button. It drops the ID so the next save adds a new row, but the user typed nothing. Comparing the ID would then report an edit, so I copy the baseline's ID into the shown record before comparing. On Yes, btSaveClick may fail validation and show its own alert. In that case I return without closing, so what was typed survives. Only a true result leads to accept(). Anything other than Yes or No is treated as Cancel. A save with "next" checked clears the fields, and clearFields marks the form unchanged again, which is consistent.

The test should open a new counterparty form, type a name, and send Escape three times with the answers Cancel, No and Yes. The window should still be visible only after Cancel. The question should be counted three times, and the Yes round should leave exactly one row with that name. A final close with nothing typed since the save must not add a fourth question.